The shared dialog helpers (button rows, dialog finishing, data-set grids, activated dialogs) currently live under the `ui` namespace. A dialog such as the print-range window also sits in that namespace, so reusable widgets and feature windows are mixed together. The helpers should be addressed by a name matching their `widgets/` headers, so shared building blocks are clearly separated from feature dialogs.

The salary-card editor Tgzeditw builds its navigation row of first/prior/next buttons with `ui::makeButtonRow` and ends its constructor with `ui::finishDialog(this)`. The headers for these helpers sit under `widgets/`, for example `widgets/ButtonRow.h` and `widgets/WindowStyle.h`. So the `ui` qualifier no longer matches where the code lives. The print-range window also sits in `rsgz::ui`, which blurs the line between shared widgets and feature dialogs. I am moving the helpers to `widgets` and the print window to `print`. Adding a `ui` alias instead would hide the mismatch rather than fix it.

In this file the fix is just requalifying the two calls. The argument lists and the button lambdas stay as they are. Every other caller has to change the same way, including uses of `DataSetGrid`, `ActivatedDialog` and `makeDataSetNavigator`. Unqualified calls inside the old namespace need a look too. The main check is that the project builds. A smoke test should confirm the dialog still gets its button names and its final styling.